Deleting or saving a preset from the preset box can lose data or leave the box wrong. When the desktop trash cannot take a preset, the file is deleted outright, so a slip cannot be undone. When a save fails, the user hears nothing and the box carries on as if the save worked. The save dialog can also outlive the box when the host closes the window. A preset should never be erased. Failures should be reported in plain words and leave the file and the box as they were. A successful delete should leave no stale "current preset" behind.

Today removePresetFile returns nothing. If moveToTrash fails, it falls back to file.deleteFile(). On Linux/BSD, where it first builds the home trash folders, the same fallback applies. The result is that the one case the trash exists for, undoing a slip, turns into permanent erasure whenever the trash is unavailable. savePresetClicked calls savePresetInternal and always refreshes the menu. It cannot tell whether anything was written, and it goes on using presetBox after a modal dialog that may have let the host destroy the editor.

I want removePresetFile to return a juce::Result and never fall back to deletion for a regular file. Entries that are not regular files (a FIFO, or a device with a preset name) still only get unlinked, because moving them across volumes would mean reading them. For those I report whether deleteFile worked. On Linux I check that the trash "files" folder really exists after createDirectory and fail with its path if it does not. I could trust moveToTrash's return value alone, but a cross-volume move is a copy followed by a delete. So I also count it as failure when the original still exists afterwards. In that case a partial or duplicate copy in the trash should not linger. If the original is still a file and the predicted trashed name exists, I delete that trash copy. writeTrashInfo runs only after a real move, and only if the trashed file is where I predicted.

A cheaper option would be to keep the void signature and log the failure. But the user needs to know their preset is still on disk, so deletePresetClicked shows tellUser with the preset's name and the reason, and returns without touching the box. On success it clears the manager's current preset file under stateLock, resets modifiedValue and currentPresetValue, and refreshes.

For saving, savePresetInternal now returns a Result, with ok for a cancelled dialog. I take a Component::SafePointer before the call, and I copy the manager reference out first so the call itself does not depend on the box. If the box is gone I return quietly: the preset was still saved as asked. On failure I tell the user nothing was written and the old file is unchanged. On success I call forgetPendingPropertyChanges before refreshMenu, so that a change queued while the dialog was up does not mark the freshly saved preset as modified. That function, tellUser, getCurrentPresetFile/setCurrentPresetFile and stateLock all live in the box and manager. Their exact behaviour still needs a look, mostly what forgetPendingPropertyChanges drops.

Edge cases: a trash on another volume where the copy succeeds but the unlink fails; a trash folder that cannot be created; a file that is already gone by the time delete runs, which is guarded earlier by existsAsFile; the host closing the editor during the save dialog; a cancelled dialog, which must not show an error.

Tests should pin down the following. When moveToTrash fails, the preset file still exists and the result failed. When the original survives a trash attempt, no orphan is left in the trash. A non-regular entry is unlinked, not moved. A failed save leaves currentPresetValue and the menu text unchanged and raises one message. Closing the box during a save neither crashes nor skips writing the file. After a successful delete, the manager's current preset file is empty.